The message gateway cannot be built or exercised without the whole application context behind it. It fetches the global context singleton when it starts. It calls static helpers for analytics, the temp location and the session id. It also talks to the workflow manager directly. As a result, tests have to stand up and tear down a full context just to check simple admin/silent decisions, and the mediation code depends on core headers. The wanted outcome is a gateway whose owner supplies everything it needs, with unchanged behaviour, so it can be tested with plain values.

Today `InitMessageGateway` stores `ApplicationContext::GetInstance()` in `context_`. Every later decision goes through that pointer: `isAdmin` and `isSilent`, the `quitRequested` atomic in `stopping()`, `viewMediator`, `workflowManager`, the shared `installHelperChannels` and `proxyCredentials`, and `userProfile` for the user guid. On top of that, `sendEvent`, `adoptInit` and `adoptProxyData` call the static `ApplicationContext::GetAnalytics()`. `sendInitPacket` calls `ApplicationContext::GetTempLocation()` and `ETSWrapper::getSessionID()`, and `adoptInit` writes through `ETSWrapper::setSessionID`. The file also defines a `GATEWAY_LOG` macro that wraps `LogCallback` with `kBootstrapperModule` and a component string.

The problem is reach. The gateway pulls its collaborators out of globals, so the only way to test the admin-without-link path or the silent-non-admin error is to start a real context, run it, call `TearDown()` partway through a test and start another. It also means this mediation file includes the context, the workflow manager and the analytics wrapper headers only to read a few booleans and forward two packet types.

I want the constructor to take an owned host object, as a `unique_ptr` to an abstract interface, next to the settings. The interface should expose only what the gateway actually uses: admin, silent, quit-requested, an optional view mediator, an optional narrow workflow-packet sink with the two progress methods, analytics, the two shared slots by reference, user guid, temp location, and get/set for the session id. Passing an `ApplicationContext*` instead would be the smaller edit, but it keeps the core dependency and still needs a real context in tests. Reading the values once at construction would not work either, because `quitRequested` must stay live for the worker's stop check. The channel and credential slots must stay shared so that `get`/`set` keep their read-modify-write behaviour.

There are some edge cases. `context_` being null used to mean "not initialised yet", and `sendInitPacket` and `sendProxyData` return early on it. Now the host always exists, so I need a separate `started_` flag. I set it right after reading admin and silent and before any early return, which matches the point where `context_` used to be assigned, so a failed init still counts as started. The user guid used to fall back to an empty string when there was no `userProfile`, and the real host must keep that fallback. Analytics, the view mediator and the workflow sink can each be null, so the null checks stay. The initialiser list now reads `settings_`, then `host_`, then `bridge_` from `settings_.bridge`. The header's member order needs a look so that `settings_` is really initialised before `bridge_`.

Elsewhere, the header gains the new constructor signature and the `host_` and `started_` members. Whoever builds the gateway needs an adapter over the application context that probably wraps `ETSWrapper` for the session id. I also need `CommandLineParser.h` included directly, since it probably came in through the context header until now. While I'm here, I'm replacing the per-file macro with a shared `pando::ComponentLog` constant. It has a plain call for untagged lines and `tagged` for lines that carry a tag, and the workflow launch code and `InstallHelperInterface` get the same treatment so their private `log` helpers and macros go away.

A test should use a value-only host with recording analytics. For admin and not silent: init succeeds, the only event is "lbs-security-prompt-skipped", no FIFOs exist, and `sendPacket` returns 0 for packet types 1, 2, 6, 7 and 8. For silent and not admin, given `--pipename=<uuid>`: init fails, the pipe name is taken from the command line, no events are sent, the link is down, and no FIFOs exist.